The batter-hand codes (R, L, S and their bytes) are written out twice, once when a record is read for display and once when an edited grid is parsed for saving. If the two copies ever disagree, a value shown in the grid will not round-trip on save. Both directions should rest on one shared definition. The unused image-list constants should also go.

Today the read side's batterHandText switches on 0x00, 0x11 and 0x20 to return "R", "L" or "S", or the unknown text for any other byte. The save side's batterHandByte uppercases the input and compares it to those same three letters. That pairing is kept only by convention. I'll add a small byte-plus-letter table next to the team data in this header and have both functions loop over it. The save side must still accept only a single character, so I check the size before comparing to the letter. kImageListSize, kBadgeAL and kBadgeNL probably have no users any more. I'd grep before dropping them, and I'll move their meaning into the Team::icon comment, which says entries 29 and 30 are the AL and NL badges.

Tests should pin the round trip for each of the three bytes. They should check that lowercase letters parse, and that an unknown byte still shows the unknown text. Empty input and multi-character input such as "RL" should be rejected on save.